The README pictures show the menu, the settings, a loaded system and a solve in progress, but not the grid editor, even though users can now open it from the work screen. The screenshot run should also reach the editor through the keys a user would press, show an entry being typed into the loaded system, and save that picture with the others. If the editor cannot be reached or does not show the system correctly, the run should fail. That keeps the documentation honest about a feature users depend on.

The screenshot test currently walks from the menu through the settings to a loaded system, then into a solve. It saves a picture only after checking the screen, for example by reading the step caption "Krok 3 z 9: R3 <- R3 + 2 R1" at row 306. The test stops there, so the editor never appears in the README. I want the new picture to come out of the same run and follow the same rule: save only once the screen is verified.

From the solving state, I park the pointer and hold Escape to stop the solve. Then I wait up to 3 seconds until the caption line reads "Z nacitat  E upravit  W zapisat  N nahodna  O otvorit". Checking this text pins down that stopping really leaves the work screen, and that the key list offers E. Holding "e" should open the editor, and I confirm that with the line "Riadok 1, stlpec 1: cislo a Enter; sipky, Tab, klik: ina bunka". Relying on the wait before the keypress matters. A key sent while the solve is still animating may probably be swallowed.

For a picture that shows an edit in progress, I tap Down, Right, minus and 7. The line should then read "Riadok 2, stlpec 2: -7_", which proves the cursor moved and that typed text with a sign shows up. The grid itself must still show the system as loaded, with rows {2,1,-1,8}, {-3,-1,2,-11} and {-2,1,2,-3}, because the draft is not committed yet. I need std::vector for that comparison. After saving "editor", I tap Escape to leave the program tidy. The header comment should also list the editor among the pictures. The screenshots script may need a look in case it names the pictures one by one.